The editor's letter merge builds each letter into the document and then works out what that letter's text was. It does this by remembering the document's character count before appending, selecting from that point to the end, and converting the selection to plain text. This is fragile: if the append adds a paragraph or a page break first, the offset can be wrong. It also ties the editor to the RTF reading details. Each letter's stored text should come straight from that letter as read, so the texts kept for later steps match what is shown.

Today `MergeLetters` builds a `KavMailMerge` from `fields_` and `templateText_`. It loops over `rows_` and skips rows not chosen in `selection_`. For each chosen row it merges the RTF and records `document->characterCount() - 1` as the start. It then calls `kavrich::AppendRtf`, which adds a page break before every letter except the first. After that it re-selects from `std::max(0, start)` to End and stores `QStringToCp1250` of the selection's plain text in `letters_`. The text for each letter is recovered from the document after the fact, so it depends on how the append placed the new paragraph.

I want that loop gone from the editor. A merge class for letters, `KavMailMergeLetters`, should own the whole job. It takes the same fields and template and offers one call, `AppendAll(rows_, selection_, document)`, which appends the selected letters and returns their texts. Inside it, each letter can be read once into an `RtfFragment`. Its `PlainText()` gives the letter's text, with each field shown as its marker. Its `AppendTo(document, pageBreakBefore)` adds the letter, starting in a new paragraph unless the document is empty, and on a new page when asked. The text then comes from the letter itself, not from offsets in the shared document. The editor no longer needs `RtfReader.h` or `QTextDocumentFragment`.

The edit block, `ClearDocument`, `SetModified(false)` and `doc_.Merged` stay as they are. Tests should check three things: `AppendAll` returns one text per selected row, in row order; unselected rows are skipped; and each returned text matches that letter's plain text, with page breaks only between letters.